Session idle tracking and the idle purge measure spans by reading wall-clock time as local date-times. Every touch works out local time and may ask the time zone, and spans can be thrown off by clock or daylight-saving changes. Idle spans should instead come from a steady, monotonic source.

Today each session's Touch stores the clock's Now() as the double behind a COleDateTime. The engine keeps m_dtLastPurge the same way, and SecondsBetween subtracts two COleDateTime values and rounds the span with GetTotalSecondsRounded. PurgeIdleSessions and GetInterviewDataSessionList only ever want a difference, compared against kPurgeIntervalSeconds, kIdleLimitActiveSeconds, kIdleLimitParkedSeconds or kCollectQuietSeconds. So there is no reason to resolve local time at all. The clock already offers TickMs, a millisecond tick, so I switch the stamps and m_nLastPurgeTick to uint64_t ticks. The session atomic can then be a std::atomic<uint64_t> with relaxed ordering.

SecondsBetween takes two ticks. I subtract them unsigned, cast the result to int64_t, and round halves away from zero by hand so the rounding matches the old rule. A negative span still rounds symmetrically. Every caller moves to GetLastActivityTick. A test should pin the rounding: 499 ms gives 0, 500 ms gives 1, -500 ms gives -1. It should also check that purge and listing decisions follow a fake clock's ticks.